Deleting a single memory from the window can remove the wrong bytes. The user picks the memory they see, but meanwhile its file may have been rewritten by a save elsewhere or replaced by another file renamed into the same name. Today the delete goes ahead and removes whatever file now sits there. A delete should remove only the exact memory the user was shown. If the file has changed since it was read, the delete should be refused and the user told, so nothing they never looked at is lost.

Right now the memory store hands back only parsed content. `load_memory` goes through `load_with_key`, which reads the file via `kw::read_file` (or `read_file_at` when a folder fd is open), wraps the bytes in `envelope_from_bytes`, opens them and parses them. The raw bytes are thrown away. `save_memory` passes the memory's JSON text to `sealed_write` and returns only a status. So a caller that later wants to ask "is this still the file I showed?" has nothing to compare against. The delete path, which checks this, needs a fingerprint of the exact file bytes from both the load and the save.

I'll use a SHA-256 of the file bytes, named `MemoryDigest`. Other fields won't do. The header notes that every save seals afresh, so the bytes differ on every write, even when the content is the same. And updated_at can't tell apart a file renamed in by hand. Comparing decrypted content would miss a save of identical text, and it would mean decrypting at delete time. Hashing the bytes catches every replacement. Both functions take an optional out-pointer defaulting to nullptr, so existing callers stay unchanged. `load_with_key` gains a trailing `read` parameter, and `load_memory` passes -1 for the fd so it still reads through `data_folder()`.

I bind the read result to a local `bytes` before building the envelope, so the digest is taken from exactly those bytes. I hash only after `env.ok()`, because then the read succeeded and dereferencing is valid. The digest is set before the open and parse, though, so a file that fails later may still leave `*read` written. Callers must use it only on success. On the save side, `sealed_write` has to accept the `written` pointer and fill it with the hash of what it put on disk. That change lives in the sealed-write code and still needs doing there.

Elsewhere, `delete_memory_file` takes the shown digest, re-reads the file and refuses when the digests differ or none was shown, setting `changed`. The UI has to keep the digest it got from load or save. Tests should pin down several cases. The digest from a save must equal the digest a later load reports. A second save of the same memory must change it. A delete with a stale or missing digest must leave the file and report the change. A delete with the matching digest must remove it.